terrax-convert cannot be used for the work surveyors now most often need. It knows only four datums (Beijing-54, National-80, WGS-84, WGS-72), so CGCS2000 cannot be chosen as a source or target. The seven parameters, the local four-parameter transforms and the projection can only come from a project file. There is also no way to compute parameters from a table of common points. The command line should accept CGCS2000 and these settings directly. It should also offer `--estimate seven|four|three` with a report and an optional saved project, so the work can be done without the window.

Today ParseCommandLine looks each name up in the fixed kOptions table. Any name it does not find is rejected with "unknown option". A found name is handled by `known->takesValue` and then by TakeValue, which dispatches on the Option enum. ReadDatum accepts an index through `ReadIndex(Trim(text), kDatumCount - 1, ...)` or one of twelve names covering the four datums. The bad-value message lists "0..3". CGCS2000 is missing for two reasons: the datum count is 4, and no name maps to an index for it.

The datum part is small. kDatumCount becomes 5 with kDatumCgcs2000 = 4, so the index path accepts 4 without further change. I still add "cgcs2000" and "cgcs2000坐标系" to kNames. The tests expect "CGCS2000" in capitals to read, which probably means ReadName already compares without case, the same way "WGS-72坐标系" matches its entry; that is worth confirming. The TakeValue message and the help text for --source-datum have to say cgcs2000 and 0..4. The tests should also pin down what is still refused: "5", "cgcs" and "-1".

The larger part covers the parameter options and the estimation options. One way would be to grow the Option enum and kOptions for each new flag. That would pull a dozen unrelated options into TakeValue. I would rather hand unknown names on to two readers that own their own groups. IsParameterOption and ReadParameterOption fill `o.parameters`. EstimateOptionArity and TakeEstimateOption fill `o.estimate`. Arity tells the parser whether a value is needed. It is -1 for names that are not estimation options and 0 for --json. So the parser computes `takesValue` from the table entry when there is one, and otherwise from whether the name is a parameter option or has an arity above zero. A name that none of the three recognises still gets "unknown option". The checks for "takes no value" and "needs a value" then apply the same way to all options. A no-value estimation option is passed to TakeEstimateOption with an empty value, and the parser continues before it would touch `known`, which is null at that point.

After the loop, the help and version early return stays first. Next comes CheckEstimateOptions, which holds the rules between options: exclude, tolerance, level, json and save-project need --estimate, conversion file options do not go with it, and exactly one file is read. Keeping these rules beside the options means the parser does not have to know them. When a model is set, parsing returns right after that check. The checks that follow for a conversion run do not apply to a fit from a common-point table.

The help text needs a second usage line. It needs the parameter options (--seven-params, --local1, --local2, --projection, --central-meridian, --scale, --false-northing, --false-easting, --base-latitude, --zone), a section on estimation, an example, and the exit statuses for --estimate: 0 when the parameters were computed, 2 for bad input or points that do not determine them, 1 when the project could not be written. The text should state the units the readers expect: metres, arc-seconds and ppm, and angles in DDD:MM:SS. Elsewhere, DatumTable has to cover index 4, and the report's DatumName has to handle 0..4.

The tests should check the following. ReadDatum accepts the CGCS2000 names and "4" and rejects "5" and "cgcs". An estimation option given without --estimate is refused. `--json=x` is refused as taking no value. `--exclude` with no value gets "needs a value". A parameter option reaches `o.parameters` and leaves the conversion settings otherwise unchanged. A real unknown name still fails. A full --estimate line parses without tripping the conversion-only checks.